Claiming and giving back the route file misbehave on file systems that lack a rename that refuses to replace. When such a system claims the route file, the claim can delete a newer route file that the billing system writes onto the name at that moment. On a file system that also lacks hard links, a give-back fails with an error that says nothing useful about the cause. The wanted outcome is that a claim never destroys a newer route file. A failed give-back should be blamed on a newer file only when one really holds the name. Otherwise it should say plainly that the file system cannot do the move.

Today this file moves files through three helpers. `SetAside` and `MoveDownloadedIntoHistory` use `MoveBetweenOwnNames`. `ClaimRouteFile` uses `TakeOffSharedName`, and `GiveBackRouteFile` uses `MoveWithoutReplacing`. Each one picks its own fallback when `renameat2` with `RENAME_NOREPLACE` is unknown. The shared moving code is being folded into a single `wexal::files::Move` that takes an `Onto` argument. That argument states what kind of name the target is: `LockedName`, `SharedName` or `UnlockedName`. This file has to move to that call and choose the right kind at every site.

The claim is the case that matters most. Taking the route file off the billing system's name by a link and then an unlink leaves a gap. If a newer route file is renamed onto that name between the two steps, the unlink removes the newer file. A rename has no such gap: whatever file holds the name at the moment of the move is the file taken. The target, the claimed downloading name, is ours and is guarded by the claim turn. So I treat it as `Onto::LockedName`, which falls back on a checked `RenameIfFree` rather than on linking. I'll leave a comment there so nobody turns it back into link and unlink. `SetAside` and the move into the downloaded name also land on our own claim names under the turn, so they take `LockedName` as well.

The give-back is different. Its target is the route file's name, which belongs to the billing system, so it must never replace a file put there meanwhile. That makes it `Onto::SharedName`. The new `Move` falls back on linking there. When hard links are refused (`EPERM` or `EOPNOTSUPP`), it answers `EEXIST` instead of pretending a checked rename is safe. That creates an edge case here. The current code treats any `EEXIST` as "a newer route file took its name" and sets the file aside under the incomplete or refused suffix. With this fallback, `EEXIST` can appear while the name is actually free. Setting the file aside would then hide it behind a newer file that does not exist.

To tell the two apart, I look at the route file's name after an `EEXIST`. A new helper, `RouteFileNameTaken`, checks through `folders.Routes().Look`. I count any answer other than `ENOENT` as taken, because being wrong toward keeping our file claimed is the milder mistake. When the name is free, I replace the reason with the route file's path plus a note that the file system can neither rename without replacing nor link. The log then reads "not put back: …" with that cause. The set-aside condition changes from `error == EEXIST` to the real taken flag, still joined with `refused` and the held turn. A refused file is still set aside whatever the cause. An incomplete file whose name is free stays claimed, to be downloaded again, which fits the existing comment. A newer file could still arrive between the failed move and the look. That only makes it look taken, which is the case we already handle.

Everything else in this file stays the same: the `WhyNotMoved` reasons, the `ENOENT` short-circuit, and the loop over `kSetAsideNames`. Other callers need the same migration. The left-claim handling, the claim-folder probe and the history rotation all move to `Move` with matching `Onto` values. The left-claim path should also first drop the name of a give-back stopped between link and unlink.

Tests should cover a claim and a give-back on a file system without the no-replace flag. A newer route file written onto the name must survive a claim. A give-back with hard links refused and the name free must not set the file aside, and its reason must name the file system. With the name really taken, the give-back must set the file aside. The shared test already checks that every `Onto` refuses a taken name, a missing source and a cross-device move the same way.